The `ArchivoCambiado` constructor's call to the `RuntimeError` base initializer is laid out differently from how the project's formatter would lay it out. That makes formatting checks noisy and adds unrelated churn to diffs. Reflow it to the standard layout with no change in behaviour or message text.

Today `ArchivoCambiado` passes error number 75 and a message to `RuntimeError`. The message is built from "El archivo '", the result of `RutaParaMensaje(ruta)`, and two literal pieces saying the file changed during evaluation and was not packaged. It then initializes `ruta_`. The only problem is layout: the first argument shares a line with the opening parenthesis and the concatenated message hangs off it. That is probably not what the configured formatter produces, so a format pass would rewrite it anyway.

I'll keep 75 on the line with `RuntimeError(`, with the concatenation on the next line aligned below it and the continuation pieces indented one level further. The literals stay byte-for-byte identical, including the accented characters, which `RuntimeError` still passes through `Cp1252ToUtf8`. The initializer order and `ruta_(ruta)` stay the same. Since nothing changes at runtime, no new test is needed. Existing tests that compare the message text should keep passing, and the formatter check should come out clean.